The tree panes only take drags that start inside the program itself. If someone drags files from the desktop's file manager onto a pane, the tree ignores them, so uploading a local file means finding it again in the PC tree and dragging it from there. A tree pane should be able to take files dropped from other programs. Each dropped regular file should be handled just as if it had been dragged from the PC tree onto the item under the drop point. The drop must not leave the other program waiting while dialogs are open. This behaviour should be off unless a pane opts in.

Today CTreeViewExtc runs its own internal drag protocol. It sends UM_DRAG_SOURCE to the tree where the drag starts and UM_DROP_TARGET to the tree under the cursor. External drops are left to Qt's defaults, and the class comment says so. So a file coming from the file manager never reaches the derived tree's OnUserMessage. I don't want a second code path in every derived tree. The simplest fit is to translate an external drop into the message the trees already handle: UM_DROP_TARGET carrying a TransferRecord whose source is the local path, whose targetItem is the item under the drop point or null over empty space, and whose sourceItem is null, as it would be for a drag from the PC tree.

I'll add SetAcceptsFileDrops, which also toggles setAcceptDrops, and keep it off by default so existing panes don't change. I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The enter, move and drop handlers each filter the mime data's URLs down to local files that QFileInfo reports as regular files. Folders and remote URLs are dropped silently. When nothing qualifies, or the flag is off, the event goes to QTreeWidget's default handling. During the move I reuse SetDropHighlight so the user sees the target row, and I clear it on leave and on drop. The drop is accepted as a copy right away. Delivery happens later through a zero-length QTimer, because handlers may open dialogs and the source program shouldn't sit blocked inside the drop.

The deferral brings edge cases with it. The target is held as a QPersistentModelIndex so a refilled tree leaves it invalid and it becomes null instead of a dangling item. A QPointer guard plus MessagesClosed() stops the loop if the window closes between files. The test recording tree needs a way to pick out UM_DROP_TARGET entries in order, with copied records. Tests should cover the flag being off, directories being skipped, target-or-null, delivery happening only after the event loop runs, and one message per file.